The two automatic reconnects, after sleep and at start-up from the VPN-restore record, each carry their own copy of the same plumbing. Each starts a detached thread, catches an exception that ends the worker, catches a failure to start the thread, and gives the reconnect up by clearing the pending connect, sometimes turning the tray off, and sending the reset event. The copies have already drifted in what they log and whether they touch the tray. I want one shared way to launch a reconnect worker and give it up. The behaviour of each reconnect should stay as it is today.

Right now `launch_sleep_reconnect_worker` wraps `std::thread(...).detach()` in a try for `std::system_error`. Inside the thread it catches `std::exception`, logs "авто-реконнект прерван: " through `logging::error`, then calls `clear_connecting`, `update_tray(false)` and `emit_reconnect_event(kResetEvent)`. The 12-second network timeout in `sleep_reconnect_worker` repeats those same three calls. The restore launcher does the same work but logs nothing and leaves the tray alone, and it reports a failed thread start as `false`. Both places build the detached thread by hand.

I'll put the give-up into `give_up_reconnect(app, update_tray)` in the shared reconnect code, replacing `clear_connecting`. It abandons the attempt, turns the tray off only when asked, and always emits the reset. The launch goes into `launch_reconnect_worker`, which takes a `WorkerLaunch` holding an optional failure logger and the tray flag, and returns `Result<void>` carrying the system's text when no thread starts. A launcher per reconnect would keep the copies, and a single flag for logging would hard-code the message. The sleep path passes its logger and `update_tray = true`. On launch failure it still warns and gives up itself, because nothing has run yet. The restore path passes empty options and returns `.ok()`.

There is a related change in the same area. The start call now returns `StartOutcome`, so `reconnect_and_record` returns it too. The refused and cancelled checks become `outcome.kind()` comparisons, and `is_refused_start` and `is_cancelled_start` probably go away. `<thread>` moves into the shared file. Tests should check that the sleep path turns the tray off on timeout, on a thrown exception and on launch failure, and that restore never touches the tray. They should also check that the logger gets `e.what()` before the give-up, and that refused or cancelled outcomes end the worker silently.